The frame benchmark only measures one case: a 640 x 480 frame with every map cell explored, set beside a 640 x 480 memcpy. That is the heaviest terrain load, but it says nothing about the scene a player actually sees when a game begins. It also says nothing about the 800 x 600 mode, where the frame budget is tighter. I want the frame cost and its cost in memcpys reported for both the start scene and the explored map, at both resolutions. Each comparison should use a memcpy of a frame the same size.

Today the file has three benchmarks. BM_ExploredFrame640 steps a TExploredGame with FTrimHidden switched by its one argument. BM_MemcpyFrame640 copies a 640 x 480 16-bit buffer. BM_ExploredFrameBesideMemcpy alternates a game step with that copy and records the medians and the frame's cost in memcpys. Three things are hard-wired to 640 x 480 and to a fully explored map: the fixture, the buffer sizes inside TFrameCopy and the benchmark names. So the benchmarks cannot show the start scene or the 800 x 600 mode.

The fixture header is being generalised into TBenchGame. It takes a scene, Start or Explored, and a highRes flag. It sets Settings.HighRes and calls ApplyScreenSize before it creates surfaces, and it marks cells explored only for the Explored scene. Its destructor now also resets program state, so a high-res instance should not leak the setting into the next benchmark. This file needs to follow that rename: it includes bench/BenchGame.h and builds the game from the benchmark's arguments. I add two small helpers, SceneOf and HighResOf, that read range(0) and range(1). Both benchmarks parse their arguments the same way, and the helpers stop that from drifting apart.

TFrameCopy gets a constructor that takes width and height. The vectors are sized from those values, with the product cast to size_t. In the side-by-side benchmark I size the copy from ScreenWidth and ScreenHeight. I build it after the game, because only then has ApplyScreenSize set the screen size, so the memcpy always matches the frame being rendered. I probably should confirm that ScreenWidth and ScreenHeight are globals that ApplyScreenSize updates, rather than constants. I leave BM_MemcpyFrame640 as a fixed 640 x 480 reference, because its name says what it measures.

I could have added separate benchmark functions for each scene and resolution. Using Google Benchmark argument tuples with ArgNames keeps one body per measurement and gives readable names such as explored:1/highres:0. BM_FrameBesideMemcpy runs all four combinations, with one iteration each as before. BM_Frame takes a third argument for trimming. To keep the run short I don't register the full cross product. The registered set covers three things: the explored 640 case with trimming on and off, as the old pair did; explored at high res with trimming; and the start scene at 640 with trimming. The argument index for trimming moves from 0 to 2, so the comment above BM_Frame has to say so.

The file header comment should describe the two scenes and two sizes. The alternation comment should mention that each repetition is one measurement, so users know to pass --benchmark_repetitions to see the spread. Any other bench code that names TExploredGame, such as the tile-capture helper, has to move to TBenchGame as well. Whatever builds the bench targets probably has to drop the old header name.

For checking, the four BM_FrameBesideMemcpy runs should report frame_us that differ between the scenes and between resolutions. At 800 x 600 the memcpy median should rise roughly with the pixel count. The runs after a high-res case should still render at 640 x 480, though the constructor's own reset and ApplyScreenSize would give that even without the destructor's reset. The explored/trim pair should reproduce the old BM_ExploredFrame640 numbers.